When a player's only moves in a game are right-clicks (or Ctrl-clicks), for example right-clicking an ace to send it to a foundation, the game is not treated as in progress. Its clock never starts. Closing the window, starting a new game of the same type, or quitting without questions then handles it as an untouched deal. There is no save question, the game is not saved when it should be, and no loss is recorded. A contextual click should start the game exactly as any other press does, so these paths save it, ask about it or count it as they do for mouse-played games.

Today TableClass::MouseRightClick does nothing but forward to MouseDoubleClick. A contextual press is declined as a press and runs the double-click hook at once. It never calls Start on the current game, so mStarted stays false and the timer is inactive. The existing unit tests lock this in: contextualClickIsADoubleClickAlone asserts the log is only "Double 50,70" and that the game is not started. The move itself still happens: the card goes to a foundation, the move count rises and the score changes. But everything that decides whether to save, ask or record a loss probably keys off the started state, so a right-click-only game slips through as if it had never been touched.

The fix is to have the contextual click start the game before the double-click hook runs, guarded by PlayAllowed() the way ordinary presses are, so a won game or one that takes no input stays untouched. I don't want to reopen a click cycle or add a release or auto play. The press is still declined, and the very next press must still be taken. I'm putting the start in MouseRightClick rather than inside the double-click hook, because a real double click only ever follows an ordinary press that has already started the game.

The older tests need updating. The log becomes "Start" then "Double 50,70", and the game reports started with an active timer. In the Qt-event version the later ordinary click's entries shift by one in the log. Beyond that, I want an end-to-end test on Klondike deal 41050583, where the ace of clubs sits on stack 8. A right-click on it should send it to a foundation (stack id under 4), with 1 move and a score of -49. Then each way of leaving gets checked against the save-games mode. Closing under "ask me" shows the save question, and the test answers Save. "always" saves silently. "never" records one loss and keeps no saved game. A new game of the same type asks the play-new-game question and records a loss. Quitting without questions saves with no dialog.

Separately, the help text for stacks can go stale when NewGame or Restore swaps the layout under a pointer that hasn't moved. After either one, I'll recompute the text for where the pointer is now, or clear it when the pointer is off the table or play isn't allowed.